Option parsing takes values that make no sense. A double option accepts "nan", "inf" and overflowing numbers like "1e999". Port and step settings accept any int, including 0 or values above 65535. Refuse such values the way other bad input is refused already, so they never reach the simulation or the network.

Today DblOption::setValue only checks that strtod consumed something. So "nan", "-inf" and "1e999" (which strtod turns into infinity) are stored as they are. IntOption rejects only values at or beyond the int range ends, so a port of 0 or 70000 passes, and so does a zero step. I add optional lowest and highest bounds to IntOption, both inclusive. They default to INT_MIN and INT_MAX so that existing num() callers keep their behaviour. I also add an isfinite check in DblOption. Clamping would hide typos, and a separate validator per option would scatter the logic. Bounds in the option itself keep the rule "leave the old value and return false".

Next, the port and monitor_port options use 1..65535, and the server step options get a bounded variant. ClientParam's positive-double subclass relies on DblOption::setValue, so I fold its early return into one condition. The test should pin both range ends being accepted, 65536 and 0 refused with the prior value kept, and nan, -inf and 1e999 refused.